When the facts reader process crashes or hangs while several requests are in flight, the file at the front of the queue is marked unreadable and the rest are re-sent. The reader now writes several answers at once, so the front file is often not the one it failed on. Good files then get refused, and the bad file may be retried. Only the file the reader actually failed on should be refused. Every other file should still be read and answered in request order.

Today `giveUp` resets `helper_`, clears `frames`, answers the oldest unanswered request with `UnreadableFacts()`, rebases the ids on `nextId_`, and sets `sent` back to `answered` so the rest are sent again. That only works if the reader answers each file as soon as it finishes it. The reader process now holds answers and writes a few together, or after a short hold. So when it dies or goes quiet with several requests outstanding, the oldest one may already be finished and just not written yet. The file that broke it could be any of those in flight.

I could make the reader tell which id it is working on, or drop the batching. Either costs protocol or throughput for a rare case. Instead I fall back to sending one request at a time only when the culprit is unknown. If more than one request is in flight when `giveUp` runs, I refuse nothing. I record `carefulUntil = sent`, and while `answered < carefulUntil` the look-ahead is 1 instead of `kAhead`. With a look-ahead of 1, the refill check `sent - answered <= ahead / 2` only passes when nothing is outstanding. So a failure in that stretch has exactly one file in flight, and `giveUp` refuses that file as before. Past `carefulUntil`, full batching resumes.

A hang costs one timeout with the batch in flight and another once the file is sent alone, plus an extra reader start. The existing restart test's start count has to grow for that. I also reword the `since` comment: it now tracks the last answer, or the oldest request after it.

A new test should mix crashing and hanging files among good ones. It should check that answers arrive in request order, that only the broken files are refused, that the run stays bounded in time, and that starts stay bounded.